The test that checks a failed log archive is reported as an error, and that the earlier archive is kept, only runs as root. It mounts a tmpfs for this, so on ordinary developer machines and CI it is skipped. The disk-full path should get tested in more places. Other disk-full tests, such as key storage, will need the same setup.

Right now AFailedArchiveIsAnErrorAndTheEarlierArchiveStays skips unless geteuid() is 0. It then calls ::mount to put a 64k tmpfs on root_.path / "small" and detaches it in a local Unmount struct's destructor. It skips again if the mount fails. So the scenario, an earlier Logs.zip next to a 512 KiB log that will not fit, almost never runs. The key manager is also gaining disk-full handling, and it will want a small full disk in its tests too. Copying this mount-and-unmount block into each test would be the wrong move.

I'm moving that setup into a shared test helper, SmallFileSystem. Its constructor takes the directory, and why() returns an empty string when the small disk is ready, or otherwise the reason it isn't. The test skips with that reason. With this, the test file no longer needs <sys/mount.h>. The helper can then use whatever works without root, and it must still clean up when it goes out of scope. The test itself should still pin down two things: the failed archive reports an error, and the old "the earlier archive" content stays untouched.